The pattern drawer and the paper drawer each carry their own copy of the same routine. It turns a height or width into a Pascal-string readout using the "height"/"width" format strings from the message list. Because the two copies are identical, a fix or a format change in one can silently miss the other. I want a single shared readout formatter that both drawers use, with unchanged output.

In the pattern drawer, format_pattern_size takes a format string index. It fetches that string from message_list with GetIndString, converts it to a C string, and snprintf's the value into a 64-byte buffer. It then stores the length byte and copies the text into the Pascal string. The paper drawer's format_grain_size does exactly the same, and each file defines its own height_format and width_format constants. I am folding this into one function, format_size_readout, defined in the library drawers file and taking a bool for height versus width instead of a raw format index. That keeps the string resource numbers private to one place, so the paper drawer can drop its height_format/width_format constants and include the library drawers header. I prefer the bool over passing an index because callers only ever pick between those two strings. The declaration probably needs to go in palettes/library_drawers.h; I still need to check that it isn't inside an anonymous namespace there, or the paper drawer can't link against it.

Behaviour should stay byte-for-byte the same, including the zero shown when no pattern image is loaded. It should also keep truncating through the 64-byte buffer and the length byte. A test should confirm that pattern and paper height/width readouts produce the same strings as before for typical values and for zero.